When a device command gets the same serial port more than once, it treats each mention as a separate box. This happens when a port is named twice, or is named once directly and once through a link to the same device. Each physical port should be handled only once, under the first name the user gave it.

ParseDeviceArgs collects every port the user names into parsed.ports and hands that list on unchanged. A repeated port, or a symlink that resolves to a device already listed, becomes a second entry. The command would then probably try to talk to the same box twice. I want to dedupe right after option parsing and before the help check, so every later consumer sees a clean list. That way no caller has to repeat the work.

For each name I use QFileInfo::canonicalFilePath to find the real device. Dedupe on both the name as typed and the resolved path. Keep the first spelling, so messages still use the user's own words. A path that doesn't resolve, such as a missing device or a name that isn't a path, gives an empty canonical path. I fall back to the raw string for those, which still catches literal repeats. Order should stay as given. A test should pin down three cases: a repeated name collapses to one, a link plus its target collapses to whichever came first, and two distinct ports both survive.